Code that runs on every CUDA call sometimes has to check a deadline measured in seconds. Today the only monotonic clock is the precise one, and reading it there costs more than such a check needs. A cheaper monotonic clock is wanted for these hot paths, on Linux and on Windows.

The clock header offers SystemTime100ns, SteadyNowNs and SleepUntilSteadyNs. SteadyNowNs is exact, and on a virtual machine's clock source a reading probably costs tens of nanoseconds. That is wasted on a check that runs on every CUDA call to see whether a deadline seconds away has passed. I am adding CoarseSteadyNowNs next to it. On Linux it reads CLOCK_MONOTONIC_COARSE, which is served from the kernel's last tick with no hardware counter, so it costs a few nanoseconds. On Windows it reads GetTickCount64 scaled to nanoseconds, which steps with the system timer, up to about 16 ms.

I am not making SteadyNowNs itself cheaper, because SleepUntilSteadyNs and other exact timings rely on its precision. The header comment has to warn that the new clock has its own origin and must never be mixed with SteadyNowNs values. It must also say that it moves in steps of a scheduler tick. A test can only check that the clock never goes backwards and that it advances within a sleep of tens of milliseconds. It cannot check any finer granularity.